When attributes are parsed, a quoted piece gets glued onto the piece before it whenever that earlier piece contains an "=" anywhere. In a declaration such as one with "x=" "p.dtd", this joins two separate literals into one. The blank between them is lost, so the text written back changes. Quoted values should attach only to a name followed by its "=".

In vxUTF8ParseAttributes, after the list is split, a backward pass joins each item that starts with a quote onto the item before it if prev.find('=') finds an '=' anywhere. That rule is meant for name= followed by "value". It also fires when the previous item is itself a quoted literal that happens to contain "=", as in a DOCTYPE or declaration whose literal holds "x=". The two literals are then merged and the separating blank disappears on write.

I'll replace the test with a small lambda that asks whether the item ends in '=' and that final '=' lies outside any quotes. To find that out, it scans every character except the last, tracking the open quote with vxIsQuote. If a quote is still open at the end, it returns false. This keeps name= and also name=" inside already-joined pieces behaving correctly. A test should show that a declaration with "x=" "p.dtd" round-trips with its blank, and that ordinary name="value" attributes still join.